The view state passed to the overlay drawing and picking code is a flat three-number struct holding a zoom, a pan x and a pan y. Today it is brace-initialised positionally as {zoom, x, y}, which makes it easy to transpose values and hides that the pan is a point. The view should carry its pan as a real point, so that callers and tests state zoom and pan explicitly and use the same point type the rest of the canvas code uses.

Right now `ViewTransform` carries `zoom`, `panX` and `panY`, and `multiplyViewTransform` scales by zoom and translates by the two pan fields. The picker tests build views as `{2.0, -0.5, -0.5}`. That literal reads like three interchangeable numbers, and nothing ties the last two to a canvas position. I want the view type to be `View`, with `zoom` and a `pan` of type `Point`, so the transform translates by `view.pan.x` and `view.pan.y`. I will rename it outright rather than keep an alias. That way every user of the old name has to be revisited, including the overlay functions, `beginOverlay`, the benchmark and the tests.

In the picker tests I will write the view as `View{2.0, Point(-0.5, -0.5)}` and `View{3.0, Point(0.1, 0.2)}`. Naming the type explicitly keeps the nested initialiser unambiguous. It also shows which value is the zoom and which is the pan. The values themselves stay the same, so the existing expectations are still the check. At zoom 2 and pan (-0.5, -0.5), a press at the origin must still pick curve 0, and a press at (0.5, 0.5) must still pick nothing. The model-view and projection state test must also still pass unchanged. A default-constructed `View()` probably still means zoom 1 with no pan, but I need to confirm that.